When a sprite is displayed while a clip region is active, it is drawn cut by that region. That is expected. Freeing the region, though, should show the sprite whole straight away, and it should stay whole after later moves, on every background picture. The test for this behaviour also needs to cover the case.

Sprite nodes carry a clipRegion field, and ReleaseRegion, when a region is freed, only clears the references held by each vlBGPic and by vlCurrentOutput. Nodes that were put on screen while the region was active probably keep pointing at it. So the sprite stays cut, or worse, refers to a freed region, until something redraws it. The fix belongs in the region code, but that code should not know about sprite nodes. It can reach the layer through gLayerHooks, so I'll add a refreshTaggedSpriteNodes hook. Its default does nothing, for when sprites are not loaded. The sprite library installs the real version in OpenSpriteLib.

That version walks every BGPic's sprite list and drops the tag from matching nodes. It only needs to redraw those on the current display's bgpic, and it accumulates their bounding union so there is one Refresh rather than one per node. A null region or no current display leaves nothing to draw. The test puts sprite 5 at 40,40 under a region reaching x 44. It checks that pixel 45 is black, then that it and 49 show after freeing, and that a move to 40,44 still draws in full.